The dynamics processor's parameters are set by bare integer indices such as 0, 1 and 4. The caller cannot tell which number means threshold, ratio or range, and a renumbering would quietly break callers. Parameters should be addressed by name, through DynamicsProcessor::Parameter, so calls read clearly and stay correct.

Right now the test sets up both processors with calls like setParameter(0, -20), setParameter(1, ratio) and setParameter(4, 100). The meaning sits only in whatever mapping DynamicsProcessor keeps inside. From the values, 0 is probably the threshold, 1 the ratio and 4 the range, but nothing at the call site says so. I want a named Parameter enumeration on DynamicsProcessor, with threshold, ratio and range among its members, and setParameter should take it. Callers then write DynamicsProcessor::Parameter::threshold and so on. A scoped enum is better than loose named constants because the compiler can then reject a stray integer.

The enum values have to match the indices the processor already uses, so that threshold stays 0, ratio stays 1 and range stays 4, or this test's behaviour would shift. Every other setParameter caller in the project probably needs the same update, and I still need to look at how any host-facing integer path converts into the enum. This test needs no new assertions. It should keep passing with unchanged results, which shows the named parameters reach the same settings as before.